Every object type in a level has to keep its own state in a `std::any`. Each event function therefore begins with an `any_cast`, and a wrong cast fails only at run time, deep inside the engine. I want to write an object type against its real state type, so the compiler checks the event functions. Such a type must still be listable in a level beside other object types that have different state types. If a state turns out not to be of the type's declared kind, the program should stop with a clear fatal message that names the object type.

Right now `GameObjectState<GS>` holds `std::any objstate` next to the `GameObjectRec` and the `GSt<GS>` pair. `GameObject<GS>` holds a sprite list and a set of `std::function`s: `initobject`, `done`, `move`, `animation`, `frametimer`, `touchbound`, `collide`, `keydown`, `keyup` and `userevent`. All of them take or return that state. A level stores a vector of such objects, so the state has to be erased. The cost is that every game writes its own casts and gets no type checking.

My plan is to give both templates a second parameter `S`, with `std::any` as the default. Existing code that writes `GameObject<GS>` then means exactly what it means now. A game can write `GameObject<GS, S>` and work with `S` directly. I also considered making `Level` itself generic over several state types, perhaps with a variant. That would spread through everything that walks the object list. Instead I add one adapter, `eraseGameObject`, which turns a typed object into the erased form. Levels and the engine stay as they are.

The adapter is built from two small lambdas. `in` takes the erased state, does `any_cast<S>` through a pointer so a mismatch gives null and not an exception, and moves the parts into a typed state. `out` does the reverse, packing `objstate` back into a `std::any`. Each event function is wrapped as out(f(in(st))). `initobject` has no incoming state, so it only needs `out`. `done` returns whatever the typed `done` returns, so it only needs `in`. Three of the functions that take nothing but the state (`move`, `animation`, `frametimer`) go through one shared helper. The others keep their extra arguments and pass them through unchanged. `objtype` is copied over and `sprites` moved over as they are.

On the edge cases: if `S` is already `std::any`, the function simply returns its argument under `if constexpr`. Otherwise a typed state would be wrapped inside another `any` and the cast would always fail. If the cast fails, it calls `fatalError` with a message that names the object type code. That is why `platform/FrameworkFatal.h` has to be included, along with `<type_traits>` for `is_same_v`. `objstate` gets a `{}` initialiser so a default `GameObjectState` is well formed for any `S`. I need to check that `fatalError` is declared as not returning. If it can return, the following dereference of `s` would be reached with a null pointer. One more point: if a game leaves one of its typed `std::function`s empty, the erased wrapper is still non-empty, and calling it throws `bad_function_call`. Whether the engine looks at emptiness to skip events still needs a look.

The `GSt` pair now also carries an `EngineOS` pointer. The adapter moves `gamestate` through whole, so that pointer comes through untouched. Nothing else in the engine needs to change. Games that want typed objects call `eraseGameObject` when they build their levels.

Tests should cover several things. A typed object that goes through the erased `move` should come back with its state updated and still castable to `S`. Extra arguments such as the key, direction, codes and other record should reach the typed function unchanged. `initobject` should produce an `any` holding an `S`. `done` should pass its result through. Erasing an object whose `S` is already `std::any` should be the identity. Finally, feeding a state of the wrong type should end in the fatal path, with a message that contains the type code.